The chart benchmarks no longer measure what the user sees. Show-all paints the same unchanged frame again and again on one synthetic, worst-case signal, so a chart that reuses work between frames would look faster than it is after new data arrives. The newest-window case never appends data either. Benchmarks should tell a repeated frame apart from a frame after new data. They should cover both the dense worst case and the slow, lightly noisy signals the flight controller actually streams, and they should count CPU time spent in any painter worker threads so the figures are honest.

Right now one lazily built static chart holds twenty curves of a million points each. The points come from a fast sine plus a sawtooth. BM_ShowAll_Chart repaints that chart with automatic bottom range and nothing changing between iterations. BM_NewestWindow_Chart fixes the range once to the last kWindow samples and repaints the same thing every time. The naive polyline baselines use the same data and fixed ranges. All of it is measured as the calling thread's CPU time.

The chart is about to keep each curve's column reduction until the curve's points, the x window or the plot width change. Under that, the existing show-all benchmark turns into a pure cache-hit measurement and hides the real cost of a frame after new data. The painter may also hand one-pixel spans to the raster engine's thread pool, and main-thread CPU time would miss that work. The data is a problem as well. The dense signal makes almost every column span the full height, with curves stacked on top of each other. That is a fine worst case, but it says little about real sensor traces, where each column's stroke is only a few pixels tall.

So I want two signals and two frame kinds. I'll pull the generator into makeChart(Signal) and keep the dense formula as denseValue. I'll add a seeded SensorSignal class with a per-curve level, amplitude and slow period, plus random-walk drift and small uniform noise. Seeding with a fixed value per curve keeps runs reproducible. bigChart takes a Signal that defaults to Dense, and each chart is its own function-local static, so the sensor chart, which is built a million points per curve, is created only when it is first asked for. For the cold frame, appendOneEach adds one point per curve, at the last x plus one and repeating the last y. With automatic bottom range that also widens the show-all window, so no cached reduction can be reused. That matches a frame after new data. The warm frame keeps the old loop unchanged. I'll register with BENCHMARK_CAPTURE for each signal and use MeasureProcessCPUTime everywhere, so pool threads are counted. I could have used real time instead, but process CPU time shows the total work and not how well it happened to run in parallel.

The newest-window chart benchmark also has to append each iteration and move the range to newestX minus kWindow, up to newestX. Otherwise it would also become a warm-cache benchmark. newestX reads the store's maxX.

There are side effects to watch. Every benchmark that appends mutates the shared static charts, so later benchmarks see slightly longer curves. The effect is small next to a million points. The naive newest-window baseline now has to read its range through newestX, because the data may have grown since it was built. That benchmark itself does not append. The "points" counter reports totalPoints after the run, so it reflects the growth. The old comment above bigChart still says the curves are built once for every benchmark. That stays roughly right per signal, but it now describes two charts.

The benchmarks don't pin down correctness. The chart's test should check that an unchanged curve is not reduced again across repaints and a y-range change. It should check that appending to one curve reduces only that curve, that a cleared curve disappears from the picture, and that a new x window or a resize reduces every shown curve again, counted through columnReductions.